Registering the file types on Linux always tells the user to restart Windows. It says this even when the desktop's MIME and desktop-entry databases could not be rebuilt and the types remain unknown. The message should say the types are associated. When the desktop could not be updated, it should say that instead and name which tools failed.

Right now RegisterFileTypes calls AnnounceFileTypes and then always shows kRegisteredText, which is a leftover about restarting Windows. AnnounceFileTypes runs update-mime-database and update-desktop-database through platform::runSystemTool and throws the results away, so a missing or failing tool goes unreported. I'll have AnnounceFileTypes return the names of the tools that did not run successfully, in order, keeping runSystemTool's boolean result. If the list is empty, the success message shows and kRegisteredText becomes a true statement that levels, maps and games open with the editor. Otherwise I'll show a miError message that names dataHome, joins the tool names with ", ", and says the desktop will recognize the types once its databases are updated.

The header comments for AnnounceFileTypes and RegisterFileTypes change to match. One test points PATH at an empty folder so both tools are missing. It should expect the full failure text listing both tools. The normal test should expect exactly the new success text.